When an upload's file cannot be written on the FTP server (a full disk, say), the server cuts the data connection while the client is still sending. The client sees only a broken connection and never learns the real reason. The server should keep the connection open, give the disk space back at once, and report the actual failure on the control connection.

Right now `DataTransfer::drain()` calls `finish(false, true, m_target->errorString())` and returns as soon as a `write` to the target fails. The data socket closes while the client is still sending. To the client that looks like a reset, and the server's error (for example out of space) never reaches it. Even so, the partial file still takes up space until the transfer is torn down.

I'll keep the error text in a new member `m_writeFailure` and call `m_target->discard()` right away, so the space comes back. After that, drain keeps reading the socket and drops the bytes. When the client's end arrives, `connectionEnded()` answers with that stored failure before it checks for a reset, so a reset at that point can't hide the real reason. `m_stall->start()` has to run for every read, dropped ones included, or a long upload that is being discarded would trip the stall timer. `m_bytes` should only count bytes that were actually written. `m_outOfSpace` is still set from the target, as before. It also needs a look whether `discard()` is safe to call twice, since the destructor calls it again. A test should fill the disk or make the write fail partway, then check three things: the client gets the failure reply and not a dropped connection, the temporary file is gone, and the stall timeout doesn't fire while the rest is being drained.